The photo review service can serve only one set of exam photo requirements: the single settings file it starts with. Operators who handle several exams want one service that holds several requirement sets. A client should be able to pick one per request with ?profile=NAME on the review, correction, backdrop-colour and requirements routes, and get the default set when it names none. A client should also be able to list the available sets. An unknown name should be refused up front, before any photo is read, with a Chinese message that lists the choices. Answers should say which set was applied.

Today the dispatcher works from one set of settings. The ServiceView carries a single CheckSettings pointer, one BackdropColour and one warnings vector. Fixed answers the backdrops route from those. It builds the requirements JSON inline from them, with a fallback to an empty warnings vector when the pointer is null. For a correction, the requested backdrop is checked against the same single settings. Nothing in a request can choose different rules. Once the service holds several profiles, each with its own settings, backdrop and warnings, those three pointers are the wrong shape.

I plan to replace them with one pointer to the PoolOptions. Each profile's ReviewKit there already bundles its settings, backdrop and warnings. The view then needs only that one pointer, and everything goes through ProfileKit(pool, index). I could have kept the three pointers and added a parallel array, but a second source of truth for which kit belongs to which name invites drift.

The profile is resolved once in Respond, before a photo is read. It applies to every photo route, and also to Backdrops and Requirements. The result goes on Response as an optional index, so workers can pick the matching kit later. A missing or empty profile parameter means index 0, which I take to be the default. An unknown name becomes a 400 that lists every profile name, joined with "、". The requested name is echoed back only if ValidProfileName accepts it or it equals kDefaultProfile. That way an overlong or odd query value is not repeated in the reply. I return a variant of index or Refusal, which matches how RequestedBackdrop already reports its outcome.

Several smaller changes follow from this. Fixed takes the profile index. The colour check for corrections now reads the chosen kit's settings, so "blue" can be legal under one profile and refused under another. Requirements gains a "profile" object with name, title and source, so a client can see which rules it read. A new Profiles action lists every profile plus the default name. I also add a small ordered-JSON Dump helper so the dump call with its replace handler is not repeated each time. Outside this file, the handlers record the profile name on each review, the metrics label verdicts by profile, and the fuzz harness drives Respond with a two-profile pool.

There are a few edge cases. Routes that do not take a profile leave Response.profile empty, and Fixed then gets value_or(0), which is harmless because those answers ignore it. Any returned index has to be below ProfileCount. The fuzz harness traps if it is not, so every path through the resolver must yield a valid index. A service with only the default profile must still accept ?profile= with the default's own name, so FindProfile probably has to match "default". That is worth confirming in its implementation.

Tests should pin down several things. An unknown profile gets a 400 before any photo is read, naming the choices and echoing only acceptable names. Without a parameter the default is used. Requirements and backdrops reflect the chosen profile's settings. A correction's colour is checked against that profile. The profiles listing names every profile along with its title and source.